The SNTP client takes the transmit time from any 48-byte reply, even when the server itself says it has no valid time. A reply with leap indicator 3 (clock not synchronised) or stratum 0 (a kiss-o'-death) should not set the clock. Such answers should be discarded and the client should ask again, as it already does for malformed replies. A pending leap second does not mean the time is bad, so a reply that only signals one should still be accepted.

Today Sntp_Query checks only that the receive succeeded and that the reply has exactly the expected size. It then reads the seconds from bytes 40–43. The leap indicator in the top two bits of byte 0 is never checked, and neither is the stratum in byte 1. A server that has lost sync, or that is refusing us with a kiss-o'-death, therefore hands us whatever is in its time field, often zero or stale. I will add a new SntpResult value, NotSynchronised, with its own text in Sntp_ResultText. Sntp_Query returns it after the size check when the leap indicator is 3 or the stratum is 0.

A separate value is better than reusing BadReply. The reply is well formed, and "answer of the wrong size" would be a misleading message. Leap indicator values 1 and 2 only announce a leap second and must keep working. Callers that switch on the result probably need a look so the new value is treated like the other retryable failures.

For the test, the fake TimeServer needs to choose the first byte and the stratum per reply. Today it always writes 0x24 and leaves byte 1 at zero. Leaving byte 1 at zero would look like stratum 0 to the new check, so the default stratum has to become nonzero, and 2 is a sensible choice. Byte 1 can only be written when the reply is longer than one byte. The new test scripts one reply with 0xE4, one with stratum 0, and then a good reply with 0x64, which is leap indicator 1. It checks that only the last time is kept and that at least three requests were made.